Installing the scan limit on a decompressor currently also stops the read as soon as any warning appears. That bundles two policies. Callers that only want the scan cap and would rather tolerate damaged data cannot get it. Keep both behaviours available separately, and keep the session's current read strict.

Today flenn_limit_scans hooks count_scans as the progress monitor, and that callback does two jobs. It stops the read with "The image has too many scans" once input_scan_number exceeds MAX_SCANS. It also stops with FLENN_DAMAGED whenever the error manager has counted a warning. The reason for the early damage stop is sound: a few bytes can declare gigabytes of coefficients, so there is no point filling them in. But because it is welded to the scan cap, any caller that installs the cap gets the damage policy whether it wants it or not.

I'll split the callback. count_scans keeps only the scan check. A new count_scans_and_damage calls it and then checks num_warnings. A second installer, flenn_limit_scans_and_damage, exposes the combined behaviour. I'm keeping two entry points rather than adding a flag argument, so existing calls stay readable. open_steps still wants the strict behaviour, so it has to switch to the new installer; otherwise it quietly loses the early stop. The header comment needs rewording to cover both functions. Tests should check that the plain limit tolerates a warning and that the combined one fails with FLENN_DAMAGED.